The main window still finds its page controls by bare strings such as "edtmove" and "btndone". It also works out which Bezier point box has focus or gets a key by passing a widget's object name to a string-based lookup. A typo in any of these names compiles fine and fails silently at run time. The window should name its controls through the shared control vocabulary that the rest of the app and the scripts now use, so that a misspelt name cannot compile. The editor it builds should also come up with every folder registered.

Today the MainWindow constructor fetches the move-tab box and the Done button with pages_->control<QLineEdit>(QStringLiteral("edtmove")) and a matching string for "btndone". In eventFilter and handleKey, the Bezier point-box index comes from bezierBoxIndex(widget->objectName()). Those are raw QStrings, so the compiler cannot check them. Other code is already moving away from this: the page-control tests, AttributeBinding's button wiring and the key handling now use Control values from model/Controls.h. The main window is one of the last places still doing string lookups.

For the two named controls, the fix is to pass Control::edtmove and Control::btndone to PageControl::control. The tests show that control accepts a Control value and still accepts a QString for unknown names, so nothing else has to change at these call sites.

The Bezier boxes are harder, because here I start from a widget, not a name. Focus events and key events give me an arbitrary QObject, and most of them are not controls at all. I will add a small helper in the anonymous namespace, bezierBoxOf. It maps the widget's objectName through controlFromName to a std::optional<Control>, then calls bezierBoxIndex on the Control, and returns -1 when there is no match. This keeps the existing contract that -1 means "not a point box". The `box >= 0` check in eventFilter and the bezierBoxKey call in handleKey both depend on that contract. Frames and group boxes have names outside the vocabulary, so they fall through to -1 as they should. The vocabulary test confirms that frames are deliberately left out. I could instead cast a Control to an index at each call site, but that would duplicate the optional handling in two places. One helper keeps the two paths in step.

The Editor constructor now wants its folder registrations passed in, so I build it with an initializer_list<RegistrationEntry> holding registerAllFolders from app/FolderRegistrations.h. Keeping that list in the app layer lets the interaction layer stay free of app-level folder knowledge, and lets tests build an Editor with fewer registrations. I should still check that no other place constructs Editor the old way. While I am in this file I will also move the QPushButton include back into alphabetical order and reflow the auto-repeat condition in handleKey. Neither changes behaviour.

Edge cases are few. If a widget has an empty objectName, controlFromName should return nothing, so the result is -1. The isAncestorOf guard in eventFilter stays, so a point box in some other window is ignored. The auto-repeat check still swallows repeated Return, Enter and F10 presses exactly as before.

For tests, the page-control suite already checks that every non-frame widget on a page maps through controlFromName, and that the count is kControlCount - 1. That is what makes bezierBoxOf reliable. A MainWindow-level test should pin down two things. Focusing each Bezier point box must still trigger bezierBoxEntered with the right index. Arrow keys in those boxes must still move points, while arrows in an unrelated line edit must not. Clicking Done must still reach moveTabDone, which shows that the Control-based lookup found the button.